The grid's word-24 handling only works for a Rirurivu row followed by a fixed run of two or three dependent rows. Some models put Varoduv in word 24 instead. Those models have either no dependent rows or just the HD Voice row below. On one model Rirurivu's dependents are not adjacent: Smart Navi System sits right below it and HD Intercom sits six rows below. These models also need Smart Navi System stored in word 30 and Auto On/Off in word 31. Until all of this is supported, these models cannot be configured correctly.

Today `StoreRirurivuWord24` sets word 24 from the unchecked state and then disables every row from `c.Row() + 1` through `c.Row() + dependentCount`. That loop can only express a contiguous block right under the row. A Varoduv row with nothing below, or with only HD Voice one row down, fits if I pass a count of zero or one. The Rirurivu layout does not fit, because its dependents are one row and six rows below with unrelated rows in between. Disabling that whole span would wrongly lock the rows in between. So I am replacing the count with an explicit list of offsets below the row, passed as an `std::initializer_list<int>`. The existing two-below and three-below cases become {1, 2} and {1, 2, 3}, which keeps their behaviour the same. Varoduv alone passes an empty list, so the loop body never runs and only the word is set. Since word 24 is no longer Rirurivu-specific, I am dropping that prefix from the helper and the enum values. The enum comments need updating to match.

Words 30 and 31 are plain "1 while unchecked" stores, like words 21 and 22, so they get simple `SetWord` cases. The enum needs the new values. The per-model row rules elsewhere probably need their references renamed and the new settings wired in, which I still need to check. Tests should pin three things: offsets {1, 6} disable only those two rows, leaving rows two through five untouched. The empty list leaves every other row enabled. Words 30 and 31 track the unchecked state.